Importing a large product sheet (tens of megabytes) uses far more memory than the file's own size. The spare room reserved while the whole file is read is one cause. The file read should cost about its own size, so big sheets import without memory spikes. A file that cannot be read should still fail with a message that names it.

Today readWholeFile opens the file, throws a runtime_error naming the file and its errorString if opening fails, and otherwise returns file.readAll(). readAll grows its buffer as it reads, so a 50 MB sheet can hold more than its own size in slack while it is being read. The rest of the import now works on the bytes directly instead of a decoded string, so this buffer is probably the largest allocation left. For an ordinary file, I'll allocate a QByteArray of file.size() uninitialized, read into it once, and truncate to what was actually read, since the file may shrink. If the read returns a negative count, that is an error.

A sequential device has no reliable size, so it keeps using readAll. Both failure paths, on open and on read, must produce the same message, so I'll build the error in one small lambda that captures path and file. A test should check that an unreadable file still gives a message naming the file. Checking the memory saving itself probably isn't practical in a unit test.